The test support code has two separate ways to steer the kivo-server's control port. TestServer, which the Linux tests start on ephemeral ports, has one set of helpers for setting faults, versions and update files and for reading request and email logs. The Windows-side tests, which talk to a server run by a script, have their own static copy of most of the same helpers. The two sets already differ and can drift further apart. I want one shared control-port API that both kinds of test use, so that a helper is written and fixed in one place and behaves the same on both platforms.

Today TestServer declares SetFault, SetSize, SetStatus, SetCut, SetStall, SetSlow, SetBody, ClearFault, ClearFaults, SetVersion, SetUpdateFile, Requests, ClearRequests, Emails, ClearEmails, Reset and a static UrlEncode. Every helper except UrlEncode throws std::runtime_error unless the control port answers 200. The Windows test header has a class Server with static copies of a subset of these: size, status, cut, stall, slow, version, update file, requests, emails and reset. Both classes sit on a single primitive, a GET on the control port that returns the body. That primitive is the only thing that really differs between them. TestServer knows its own control port, while the Windows side reaches a server started outside the test.

So I'll put the helpers in a base class, ServerControl, with Control(pathAndQuery) as the one pure virtual. TestServer becomes final and derives from it, overriding Control and its destructor. The Windows Server class becomes ScriptServer, a non-static instance returned by Server(), so it can override Control as well. I'm choosing this over a free-function helper that takes a control callback because a base class keeps call sites like server.SetSize(...) the same. The base needs a virtual destructor, since ~TestServer is now an override. UrlEncode moves to the base too, because every helper that builds a query has to percent-encode paths the same way: every byte except A-Z a-z 0-9 - . _ ~.

The Windows call sites need a look, since they change from Server::SetSize(...) to Server().SetSize(...), and ServerTest now holds a CConfig and a shared HTTP client. TempDir and Files also gain Windows paths so the shared support code builds there. Tests should pin down that each helper sends the same query string through Control on both implementations, that a non-200 answer still throws, and that UrlEncode leaves only the unreserved characters unencoded.